The sources are not formatted consistently. Third-party headers such as sqlite3 and aubio sit in their own blocks instead of with the other angle-bracket includes. Some lines run past the column limit, and trailing comments are not aligned. The files should match what the project's formatter produces, so later diffs show only real changes.

This is formatting only. In the similarity-loading code, sqlite3.h has its own block and a blank line before it, while the other system headers (climits, functional, string_view) follow it in a second block. The formatter's grouping puts every angle-bracket include into one sorted block, so sqlite3.h goes between functional and string_view. The project headers stay together without the blank line between them. In loadSimilarity, the featuresFromBytes call on one line is too long, so it wraps after the equals sign. The feature extractor gets the same treatment: aubio/aubio.h joins the sorted system block, and the trailing comments on fill and hopNumber move one column to line up with frameStride.

I reformat instead of changing the formatter configuration to keep third-party headers apart. Keeping them apart would mean a custom regrouping rule, and the tool's default grouping is simpler to keep stable. Behaviour must not change. Include order matters only if a header relied on being included earlier, and that is probably not the case here. The check is that everything still builds and that running the formatter again leaves the files unchanged.